Several source files no longer match the project's formatting conventions. Includes sit out of alphabetical order, with the "suite/" headers placed ahead of "data/" and others. Some long calls are wrapped in an old style. The code should be brought back in line with the formatter so future edits produce clean, purely behavioural diffs. Behaviour must not change.

In the session start-up file, the four "suite/" headers (archivo_ini, estacion, lanzador, util_general) come right after the file's own header. They sit ahead of "data/db_dll.h", "lookup/…", "platform/…" and the rest, which breaks the alphabetical grouping the formatter expects. The call that reads FlatToolbars with LeerIni is also wrapped after `vb::Val(` rather than inside the argument list. These files were probably edited without the formatter being run. The fix is to rerun it, not to hand-tune each place. The main header stays first, the remaining includes sort by path, and long expressions rewrap at the column limit. The same pass touches the other affected files: db_dll, the ini tests, the report form and the SQL helpers.

Reordering includes is only safe if no header depends on another being included first. I should check that the build still compiles and that no header quietly relied on the old order. The wrapping changes are purely cosmetic. The FlatToolbars default of "1" and the 50-character cap on gSeccionEstacion stay exactly as they are. No new test is needed. The existing suite, including the ArchivoIni tests, should still pass unchanged.